In the Flurrix game tests, every call that types a word is followed by a separate frame call, because typed characters only take effect when the next frame runs. Tests that forget this pairing end up checking score, health or matches before the keys have been processed, and the repeated pair makes every test longer. Typing should work the way a player sees it: the keys go in and the game takes them in. One test also sets up a word just above the landing line by hand instead of using the shared setup.

Right now the fixture's Type sends each character to the screen through screen.Character and returns. Nothing is processed until Frame runs, and Frame advances the host clock by 16 and calls screen.Update. So every Flurrix test writes game.Type(...) and then game.Frame() before it checks Score, Level, Health, Bombs, MatchedLength or TypedText. That pairing appears in ScoreThenLose, in the scoring and level test, in the parameterised kind test with its score/health/bombs columns, in the bomb test involving "sad", in the shared-prefix "as"/"at" test, and in the test where the game ends after level 11. A typed word counts only after a frame, so these two calls always go together.

My plan is to have Type call Frame once after feeding all its characters, and to document that on the fixture. Then I remove the now-redundant Frame after each Type in this file. I could add a separate method that types and then runs a frame, but I would still need to keep the plain Type, and nothing in this file types without a frame afterwards. Changing Type itself keeps the call sites short.

The tricky part is the timing. Every Type now moves the clock forward by one frame. In the "as"/"at" test, typing "a" and then "x" earlier already had a frame after each, so the number of frames stays the same. Any other caller of Type in other test files that relied on there being no frame, for example to type several fragments before one update, would now get extra frames and extra falling. I need to check other users of this fixture. Tests that still call Frame after Type on purpose, such as ScoreThenLose, which lands "lass" after scoring, keep their explicit Frame where a second frame is intended. The one I remove there was only the one that consumed the typing.

While I'm here, the test that places "lad" two pixels above the landing line repeats by hand what AboutToLand does. I'll give AboutToLand a pixelsAbove parameter that defaults to 1, so current callers are unchanged, and reword its comment to say that "by default" the next frame lands it. The "lad" test then calls it with 2, and after one frame it should still be falling with health at 100.

The tests should still expect exactly what they expected before: score 10, level 2 and health 52 after the first word, the bomb test's score of 50 + 150 + waiting + 10, one error sound after the "x" miss, and ended scores of {20}. If any of these now fail, that would show an extra or missing frame, which is exactly the mistake the fixture change is meant to prevent.